Several places in the platform code each call lstat themselves and build a file identity from the device and inode by hand. The known-Trash folder check is one of them. It should use the project's shared way of reading facts about a directory entry, without following links. That way identity and type checks agree everywhere, and the hand-built device packing exists in only one place.

Today folderItself calls ::lstat on the encoded path and rejects anything that is not S_ISDIR. So a symlink standing in place of a Trash is refused. On success it builds a FileIdentity by shifting major(st_dev) left by 32, ORing in minor(st_dev), and pairing that with st_ino. That packing copies what the shared facts helper probably does, so the two could drift. I'll call FileFacts::entryItselfAt(AT_FDCWD, path) instead and take isDirectory and identity from the FileEntryFacts it returns. The name "itself" matches the no-follow rule. This also lets the sys/stat and sysmacros includes go, and only fcntl.h is needed for AT_FDCWD.

The edge cases stay as they are: a path that is missing, a link, or a non-directory still yields nullopt. I still need to check that entryItselfAt does not follow links and packs identity the same way. A test should pin a real folder, a symlink to a folder, and a regular file.